The results side does not yet provide the post-processing script, the speed dials or the verification windows. When the main window asks to run the template's post-processing, edit the script, enable KCode verification or show the full catalogue, nothing happens. Asking to show or hide the Quicker or Verificator speed dial, or the full catalogue verification window, also does nothing. The main window also has no way to pass its own commands and state to the results side. These features should work from the main window as they are meant to.

Today ResultsSide overrides only part of ResultsServices. RunPostProcessing, EditScript, SetKcodeVerificationEnabled and ShowFullCatalogue still fall back to the base defaults, which do nothing. ShowWindow handles TMultiRank and the other windows further down, but it has no branch for TQuicker, TVerificator or Tsoleh. So the script, the speed dials and the catalogue grid are never reached. The script's actions also need things only the main window has: its export menu commands, the current template path and the answer codes. ResultsServices needs a way to hand these over, so I am adding SetMainWindowCommands taking a MainWindowCommands struct of std::function members. Any member left unset does nothing.

I am putting all of this into one ResultsCommandLink object and not spreading it across ResultsSide. It is created lazily through Link(), the same way Final() creates FinalResultLink, and held in a unique_ptr member. This keeps ResultsSide a thin set of forwarders, and the link can still reach the Data window through a new ExistingDataWindow() accessor without creating that window. ShowWindow sends TQuicker and TVerificator to the link's show methods. For Tsoleh, showing is left to ShowFullCatalogue, since the grid must be filled first, so ShowWindow only hides the window when it already exists. The link runs without a display: its script editor checks for a QApplication before opening a window.

The link has its own sorter for the catalogue grid. ClearRememberedSort must therefore forget both that grid's sort and state_'s sort, or a stale sort order would stay in the catalogue window. Tests should check three things. With no main-window commands set, running post-processing must not crash. Hiding Tsoleh before the catalogue window exists must do nothing. Clearing the remembered sort must reset both sorters.